The "click where seen" test helpers, which click a grid cell only if that cell is actually the visible widget at that spot, are defined inline in the five-tone editor's test fixture header. Other editors' tests need the same realistic clicks, but they cannot use these helpers without pulling in five-tone specifics. The helpers should live somewhere any test can include, with a name for the grid-cell click that says what it checks. Every five-tone test that uses them should go on behaving exactly as before: the same cells clicked, the same failures when a cell is covered.

Right now the five-tone fixture header has two inline helpers. clickWhereSeen takes a control and a point, which defaults to the control's centre. It asks QApplication::widgetAt which widget sits at that screen position. If it is not the control, it logs "is covered by" and returns false. Otherwise it calls QTest::mouseClick. clickCell(FlexGrid*, r, c) turns grid coordinates into a model index, offsetting by fixedRows and fixedCols and clamping the column at 0. It scrolls that index into view. For a cell in the fixed column it clicks the vertical header's viewport at the middle of the row's section; otherwise it clicks the centre of the cell's visualRect in the grid viewport. None of this is five-tone specific. It depends only on FlexGrid, the header view, QApplication and QTest.

The need is reuse. Another editor's tests would either copy these functions or include the five-tone fixture, and copying would let the "where seen" rules drift between copies. So I am moving them into the shared test support area as two small headers. The general widget click goes into support/ClickWhereSeen.h. The grid one goes into support/GridClick.h and builds on the first. The fixture header then includes both in place of its own definitions, and tests that include the fixture keep compiling without further changes.

I am renaming clickCell to clickGridCellWhereSeen. Once it sits in shared support and is called by bare name, "clickCell" says too little. The longer name makes clear that it is a grid click and that it fails when the cell is hidden, matching clickWhereSeen. I could have kept the old name as a wrapper in the fixture, but that leaves two names for one behaviour. Updating every call is mechanical.

The call sites that need updating are in this test file and in at least two others. One of them calls FiveToneFixture::clickCell with the namespace qualifier. That call should become the plain clickGridCellWhereSeen, so I need to check that the new headers put the function somewhere that file can see it unqualified. clickTab stays in the fixture for now. It relies on the moved clickWhereSeen, so the fixture must include the support header before clickTab's definition, which the include order at the top already gives. I should also check whether the fixture still needs QHeaderView or similar includes after the removal.

The edge cases I must keep intact are these:
- The fixed-column branch, where c < fixedCols, clicks the row heading. Tests like clicking (row, 0) on MSF_Chann depend on that to select a row.
- Column 0 is clamped via std::max when the model index is built.
- A covered control or viewport must still make the helper return false with the same warning text. Every call is wrapped in QVERIFY, so a covered cell fails the test instead of sending a click no user could make.
- The scrollTo before measuring matters for cells such as row 15 of MSF_Encode, which may be off-screen.

No new test is needed for the move itself. The existing five-tone tests are the check. They click period combos, encode text boxes, decode cells and row headings, and they assert exact MemoryImage contents and message-box counts. If they pass unchanged after the move and rename, the behaviour is preserved. The first editor outside five-tone to include the shared headers will confirm they stand alone, without hidden dependencies on the fixture.